When a folder is scanned, the program's own hidden temporary files show up in the listing. These are files it is writing right now, or ones left behind by an interrupted run. They then get compared and copied as if they were the user's files. The scan should skip exactly these files. Files that only look similar must still be listed, because they may be user data, for example a file a cut-short rename moved aside.

Right now FolderReader::readEntries skips only "." and "..". Every other directory entry is appended to the listing, so the program's own in-progress and leftover temporaries are listed, compared and copied. I'll filter them at that point. The filter should be cheap: it checks the leading '.' first, and only then runs the exact name test from TemporaryFile.h, IsTemporaryLeafName, on the raw bytes. Using the same predicate that names the temporaries keeps the writer and the reader in agreement, which a loose prefix match like ".ardl-" would not.

The edge cases are the near misses, and they belong to the user. The test writes four files into sub2. The first is a 16-lowercase-hex name ending in ".tmp", which must vanish. The others are the same stem with ".keep", an uppercase-hex stem, and a short non-hex stem; all three must still be listed next to the existing sub2/x.txt. I filter the scan output to sub2/ so the test pins down exactly this set and stays independent of the rest of the fixture tree.